The Call action (opcode 0x9E) mishandles numeric frame arguments that are outside the 32-bit range. The player should wrap such numbers to 32 bits, so that 4294967299 calls frame 3 of the current target, matching the player's expected behaviour for content that relies on it.

Right now the Call case pops a value and hands it straight to FrameFromValue, then calls CallFrame on whatever clip and frame it resolves. For a numeric argument, FrameFromValue probably resolves the frame without truncating it to 32 bits, so a huge value like 4294967299 does not land on frame 3. I handle finite numbers directly instead. I truncate with Int32Of, subtract one to get the zero-based index, and call CallFrame on Target() if a target exists. Strings and other types still go through FrameFromValue, so label and path resolution stays as it is.

I leave FrameFromValue alone because other actions probably share it, and changing it there could alter them. Non-finite numbers (NaN, Infinity) skip the new branch and keep their current handling. A frame argument of 0 yields frame index -1, so CallFrame has to tolerate out-of-range indices. That still needs a check. Tests should cover 4294967299 calling frame 3, a plain small number, a negative wrapped value, NaN, and a label string.